The browser window cannot take files dragged onto it from a file manager. Users want to drop PDFs and folders onto an open catalog and have them imported the same way the batch import command does: with the selected categories, one progress run, and the same messages. Drops that hold anything else should import nothing and show a warning. The GUI tests also need a way to drive such drops and to check which warnings appear.

The browser frame is getting drop handling, and the import tests have to simulate a drag from a file manager. The test support file already has helpers such as StandInOpener::Make and ItemTexts. It has nothing that sends drag events or reads warning boxes from the FakeDialogService. I'll add DropUrls. It builds QMimeData holding the urls and sends a QDragEnterEvent to the target, offering copy and move by default. It returns false unless the enter is accepted as a CopyAction. Only then does it send the QDropEvent. The frame handles a drop by queuing OnDropFiles through invokeMethod with a QueuedConnection, so the helper has to flush posted MetaCall events afterward. Otherwise the import would not have run when the test checks the catalog. The helper returns true only if the drop is accepted as a copy. Checking the enter result first lets the copy-only tests show that a drag is refused before anything is dropped.

For messages, I'll add WarningTexts, which maps each recorded box to its UTF-8 text. A box that is not the app's warning box reads "<not a warning box>" instead. That box has the caption "VELDRA", the warning icon, and a lone OK button. This way a test comparing the texts also catches a wrong icon or wrong buttons. The tests should pin down several cases: one batch with the selected triple, a refusal that leaves the catalog unchanged for non-PDF or non-local urls, and the read-only lock message.